Every form that registers its command table has to spell out a row type alias and wrap the static array in an explicit span before handing it to AddCommands. This is noisy boilerplate repeated across several forms. Callers should be able to pass the constexpr table directly.

Today AddCommands takes a std::span<const TCommand<Owner, Rule>>. Because Owner and Rule are deduced from that parameter, a plain array argument cannot be matched. Template deduction does not look through the implicit array-to-span conversion, so deduction fails. That is why TRemoteExpForm, TLocalExpForm and TOnlineEditorForm each declare a Row alias and write std::span<const Row>(kCommands). I could drop the wrapping by supplying explicit template arguments, but that is no shorter. Instead I will take the rows as a reference to a const array of Count elements, with Count a std::size_t template parameter. That lets Owner, Rule and Count all deduce from the bare array, and because Count is a std::size_t I need to include <cstddef>.

The range-for body is unchanged. The callers drop their Row alias, declare kCommands as TCommand<F, C> or TCommand<F, R>, and pass kCommands directly. The catch is that anyone holding only a span or a vector can no longer call AddCommands, so I should check for other callers. A compile check that each form still builds and registers every row is the main thing to test.